The transcript view gives no way to select text. Users can copy a whole message through the context menu, but they cannot pick out a sentence, a word, or a stretch that runs across several messages. They also cannot select everything and copy it. The view should support selecting text the way a text area does, using drag, double click, triple click and Shift+click. It should copy the selection as it reads. The context menu should offer "Select All", listed after the message's own actions, so the whole transcript can be taken at once.

Right now the context menu for a message lists "Copy Message". It then adds "Edit" for a user message, or "Regenerate" plus the reasoning toggle for the last reply. A reply that is not the last gets only "Copy Message". There is no selection model at all, so nothing can offer partial copying or a select-all entry. The header comment describing the menu says the same thing, and it needs updating together with the code.

I am giving selection its own part of the class, alongside the existing split into controls, editing and accessibility. The selection is kept by message id and by position in the text, not by layout. That way it survives a reply that is still streaming, and it survives the layout cache dropping layouts as the user scrolls. "Select All" goes at the end of every message's menu, after the message-specific actions, so the order users already know stays unchanged. "Copy" appears first, but only while text is selected. For the same reason I am not putting "Select All" into the per-message button controls: it belongs to the transcript as a whole, not to any one message. Ctrl+A does the same thing from the keyboard, and Escape or a click elsewhere clears the selection.

The existing context-menu test has to change at every menu it checks. The user message gives "Copy Message, Edit, Select All". The earlier reply gives "Copy Message, Select All". The last reply gives "Copy Message, Regenerate, Show Reasoning, Select All". The menu opened from the keyboard with the Menu key or Shift+F10 gives "Copy Message, Edit, Select All". None of these should show "Copy", because nothing is selected when the menu opens. Separate tests should cover dragging across messages, copying the selection, and the selection surviving while a reply streams.